Saving the C file (保存C文件) always produces GBK text with CR LF line ends. People who build with toolchains or editors that expect UTF-8, or who keep their sources in version control with LF line ends, have to convert every saved file by hand. The File menu should offer two tickable choices, one for UTF-8 encoding and one for LF line ends. The program should remember them between runs, and by default it should still write GBK with CR LF. The base copy written beside a modern file should be written in the same form as the file itself.

Today VbMenuFile_SaveFile_Click hands Text1's text straight to platform.writeLegacyTextFile. On the Qt side that ends up in WriteGbkTextFile, so the output is always GBK, and the text keeps the CR LF line ends it already has. When the first line is stamped and matches the generated text, the same call also writes generated_ to BasePath(path). There is no way to choose anything else. The update path already handles other forms: PrepareSourceUpdate detects gbk, crlf and a BOM in an existing file and has a private WithLf helper that turns CR LF into LF.

I plan to add two checkable menu items under 更新C文件 in the File menu. They will be stored through platform.storedOption and storeOption under the keys "SaveUtf8" and "SaveLf", with "1" meaning ticked, so a missing option keeps the old GBK/CR LF behaviour. A single private writer, WriteInSaveForm, will apply LF conversion when that item is ticked. It will then send the text either to a new platform.writeFileBytes, which writes raw bytes because the text is already UTF-8 in memory, or to writeLegacyTextFile. Both the main file and the base file go through it, so they stay in the same form. I am not carrying the mode as flags through the save code, because then the two writes could drift apart. I am also not reusing PrepareSourceUpdate's file-form lambda: it detects the form from an existing file, while this save writes a form the user chose.

That means WithLf has to move out of the anonymous namespace into the shared text-lines header and take a string_view, and the source-update call site changes to match. The platform interface gets writeFileBytes. QtPlatform implements it with ReplaceFileContents and reports any error string as Failed. FakePlatform needs the same method, and its files map comment should no longer say the bytes are always GBK. No BOM is written for UTF-8. The menu-order test needs the two new captions after 更新C文件.

WithLf only drops a CR that is directly followed by LF, so a lone CR survives. Unencodable characters on the GBK path are still handled by writeLegacyTextFile, as before. The test should cover all four combinations of the two options and compare the exact bytes written. It should check that each menu item starts ticked to match its stored option. It should also check that clicking an item stores the flipped value.